Code that loads or saves data, such as images, presets, banks, link fields or host state, can call an error-returning function and then ignore the returned CError*. Failures then pass unnoticed. The compiler should flag every call whose error result is dropped, so these mistakes show up at build time.

In this file the image interface has the pure virtual read and write, plus loadFromResource, loadFromMemory, saveToFile and saveToBuffer. All of them report failure by returning a CError*, and nothing stops a caller from discarding that pointer. A dropped error means a failed load or save is silently treated as success. The returned error object is probably also never released. The fix is to mark each of these declarations [[nodiscard]]. That is better than a wrapper type or an out-parameter, because it leaves every signature and existing caller unchanged and costs nothing at runtime. On the virtual members, the attribute applies to calls made through this interface. Whether overrides should repeat it still needs a look.

The same treatment goes across the other error-returning APIs: link fields and message helpers, preset and bank read, write, load and save, readBankList and writeBankList, and the instance's init, state and set-up steps. Once these are marked, every call site that now drops the result will warn. Each of those needs a look, to either handle the error or deliberately discard it. The check is the build itself: with warnings treated as errors, a call that drops the result should fail to compile.